In a re-encoding merge, the --threads setting is supposed to speed up the whole job, but today it only seems to reach the encoders. The decoders of each source keep their default thread count. Decoding should use the requested thread count for every input, both the first file and each one added after it. A fast merge, which decodes nothing, should get no such option.

A decoder copies its thread count at the moment its input is opened. So setting Threads on the output side or on the encoders does nothing for decoding. The value has to be in the input options passed to AddTask and to AddInputFile. Right now each caller builds those options separately, so the thread setting is probably missing there, or set on only one of the two paths. I'll add one helper, MergeInputOptions(TJoinSettings), that builds the input record for every source. It starts from the defaults, and for a non-fast merge it adds the decoders' thread count. Every caller then builds its input options the same way. Patching each call site by hand would let them drift apart again.

The test opens a clip twice with Threads = 3: once through AddTask and once through AddInputFile, each with a freshly built record. It then checks that every decoder in InputDecoders[0] and InputDecoders[1] exists and has a thread_count of 3. It also checks that with FastJoin set, the helper's ExtOptions come out empty, since a fast merge opens no decoders.